Panels show the application name as the status item's title, so the tray entry reads "orvelquin-desktop" rather than the product name "Orvelquin Desktop". The title should be the product name, while existing users' settings (launch at login, custom seller runtime path) must still be found where they are today.

Today every reader and writer of settings uses a default-constructed QSettings, which takes its file name from the organization and application names set in main. The application name is "orvelquin-desktop", and that same string is what panels show as the tray item's title. If I rename the application to "Orvelquin Desktop", every default QSettings silently moves to a new file. Users would lose their launchAtLogin flag and sellerRuntimePath.

So I decouple the two. Next to the SettingsKeys in the settings header I add a small inline helper that builds a QSettings with the organization "Orvelquin" and the application "orvelquin-desktop" named explicitly. It returns by value, which C++17's guaranteed copy elision allows even though QSettings cannot be copied or moved. Then configuredScript in the runtime controller, the tests that set or clear sellerRuntimePath and launchAtLogin, and probably AppDelegate's launch-at-login code go through it. Any remaining bare QSettings() would now read a different file, so I still need to search for every use. Tests should confirm that a value written through the helper is what the controller and delegate read back.